When a smart erase runs, the progress box comes up with its template's OK and Cancel buttons hidden. The keyboard focus can still land on the hidden OK, and a focus ring is then drawn round an empty place in the middle of the box, under the bar. It looks like a stray blue outline. This happens whether the last control before the box was clicked or reached with Tab. The box should show no focus ring round controls that aren't visible. The end-to-end erase test should also check the box's pixels for any such ring.

In `CRenderWindow::UpdateFocusIndicator`, the marker is placed over the focused control's rectangle. Its opacity is set and it is shown whenever there is a focus and `focus->ShowFocusMark()` is true. Nothing asks whether that control can be seen. The progress box hides its unused OK and Cancel but leaves them able to take focus, so the ring appears round nothing. The fix is to add `focus->IsVisible()` to that condition. Then a hidden control may keep the focus, and keys still go where they did, but no ring is drawn for it.

I could instead make the progress box move the focus off its hidden buttons, or make hidden controls refuse focus. The first fixes only this one dialog. The second changes which control takes keys, and that is a wider change than the visual bug. Checking visibility in the one place the ring is decided covers any dialog that hides a control. When the condition fails, the code presumably falls to whatever path hides the marker. I need to confirm that this path really hides a ring that was already up from an earlier focus, because in the failing case the ring was shown before the box opened.

A unit test in the dialog tests should put focus on a sprite first, once by mouse and once by keyboard, and assert the marker is visible. It then runs a gated algorithm under `RunAlgorithmWithProgress` and samples `marker->IsVisible()` while the job is held. Reporting -2 when the job never ran keeps that case from passing silently.

In this end-to-end erase test, the panel click should wait for the box to open instead of clicking blindly. After the fade-in, it screenshots the grey strip between the bar and the bottom edge of the 300×70 box and counts pixels where blue exceeds red by more than 8. The ring's accent is bluer than red even at the faint strength a click leaves. If the erase already finished before the shot, the test should fail with a clear message and not inspect a box that is gone.